The read test keeps its own hand-written table of every settings query that follows the version. For each query it records the command, the Russian message shown when that query stays unanswered, and whether the failure aborts the read. The same protocol facts probably live in a shared designed table too, so the two copies can drift apart without anyone noticing. I want this test to take its cases from the shared designed read table. Then a query added or reworded in the design is checked here automatically, and the version query keeps its own dedicated test.

Today the test EveryQueryThatStaysUnansweredEndsAsItsRowSays walks a local array, kQueryFailures, of QueryFailure entries. Each entry holds a command string, a message, and a fatal flag. For each row it builds a fresh SimRig with a configured SimulatedTracker and makes that one query go unanswered. Then it checks the outcome. When fatal is set, the read returns false, the last command sent is the row's command, the CommandInfo field shows the row's message, and the status colour is red. Otherwise the read is expected to succeed.

The local table repeats knowledge that belongs to the protocol design, and nothing keeps it in step. Several of its messages look copied rather than designed. "Ошибка чтения способа записи" appears for FL_GET_NDIST$, FL_GET_WIDE$ and GSM_GET_SMS,1$ alike. A shared table in tests/protocol/designed_rows.h exposes designed::kReadRows, and pointing the loop at it makes the design the single source. I am choosing that over keeping the local array and adding a cross-check, because a cross-check would still leave two tables to maintain.

The shared rows apparently name the message field failure rather than message, so the CommandInfo comparison has to read row.failure. The fatal and command fields keep their names. I should still open the header to confirm the row type really has command, failure and fatal. I also need to confirm command is a C string, since I build std::string from it for the comparison.

The shared table includes FL_READ_VERSION$, which the local array left out on purpose. Its comment said "every query after the version". The version failure already has its own test, and it probably behaves differently, so I skip that row by comparing the command against "FL_READ_VERSION$" and continuing. I put the skip before SCOPED_TRACE and before the rig is built, so nothing is wasted on it. If the designed table lists a row in a different order, or adds a query the old array lacked, the test still works: each row gets a fresh rig and doesn't depend on its neighbours. The rows will differ only if the shared table has wording the implementation doesn't produce. In that case the test should fail, because that mismatch is exactly what it is meant to surface.

Beyond the new include and the CommandInfo comparison now reading row.failure, the test's assertions stay the same. The important thing to keep checking is that each non-version query, when left unanswered, produces exactly the failure text and fatal behaviour the design records. That covers the red status and the last command for fatal rows, and a successful read for the tolerated ones.